When a device answers with a non-zero status, the client passes that status straight to the caller as the device's error, whatever the command. A confused or foreign device can then make a right password look wrong, or make a call look unsupported. Only the statuses the protocol defines for each command should reach the caller as such. Anything else, including a failure status that still carries a payload, should be reported as malformed data and end the login. A defined status should leave the login usable. The ability text limit should also match what readers can take.

The broken-frame test in this file covers framing faults only: wrong magic, over-limit lengths, truncation, a short nonce, a wrong sequence, a short record and a huge PTZ count. Each row either reaches the caller as SOLV_MALFORMED_DATA, SOLV_RECV_FAILED or SOLV_TIMEOUT, and after each one a second call must fail with SOLV_RECV_FAILED. Nothing checks how the client treats a well-formed frame whose status field is non-zero. The client is gaining a per-command check, statusDefined, that allows a non-zero status only where the protocol gives the device that answer. The tests have to state that rule from the outside.

My plan is to add rows per stage. At the challenge, status 67 becomes SOLV_TOO_MANY_SESSIONS. A wrong-password status or an unknown status there counts as malformed, and so does 67 sent together with a nonce. At the login answer, an answer shorter or longer than one le32 is malformed. So are statuses 67, 60 and 0x10000, and a wrong-password status that still carries a payload. For a get, 23 maps to SOLV_NOT_SUPPORT, but 68 (refused, which the protocol gives only for sets), 1, 999, and 23 sent with a full record are all malformed. I'll build that record at SOLV_DEVICECFG_SIZE instead of hard-coding 132, which also fits the existing mid-frame row.

Sets and ability reads have their own status rules, so I'm extending the Stage enum with AtSetCall and AtAbilityCall and switching on it in a single call lambda. I'd rather do that than write a separate test function per call, because the preamble (script, login, buffer checks, logout) stays the same. The set path uses the test's set helper with SOLV_GET_DEVICECFG and the 'k' record. There, 68 maps to SOLV_REFUSED, while 69 (busy) and a zero status with a payload are malformed. For PTZ, 61 is malformed. For ability, a zero-length text with status 0 succeeds, which the error column marks as ~0u. A 32768-byte text is malformed now that the protocol's MaxText drops to 32767, the most the program's doubling reader can hold with its zero. Status 68 on an ability read is malformed.

The buffer assertions need care. The record must still read all 'k', and the PTZ count byte must stay 0x33. For the ability buffer, a fresh 65536-byte buffer of 't' should be untouched on any failure. On the empty-text success, its first byte becomes '\0', so the expected first byte depends on whether error is ~0u.

The biggest change in meaning is the follow-up call. The old test always expected SOLV_RECV_FAILED afterwards, because every row there was malformed. Now a status the device is allowed to give, such as refused or not supported, must not end the login. So I'll only demand the second-call failure when the first error was SOLV_MALFORMED_DATA or SOLV_RECV_FAILED. For the other rows the test goes straight to logout, and SOLV_Logout must still succeed. Many status rows close after the frame, so a second call would tell us little anyway.

Elsewhere, the simulator gains an ability-size fault, with 32767 accepted and 32768 refused, plus a test that a camera never serves more than that. The ability-buffer and upgrade tests need their over-limit rows replaced with the 32767 case, and a stray qWarning in another test should go. The rows here should pin down three things: each defined status maps to its own error, every undefined status or status-with-payload counts as malformed, and only malformed answers end the login.